The POP3 and SMTP clients each run their own socket, TLS setup, certificate checks, timers and session guards, so the same connection logic lives twice and drifts. A POP3 failure reports itself through an error text plus a bare finished(true/false), which says nothing about what kind of failure it was, and the two clients end their sessions in different ways. I want both clients to share one connection lifecycle, with TLS, time-outs and teardown handled the same way. Each session should end once, saying whether it completed and, if not, why, so callers can treat POP3 and SMTP alike.

Today Pop3Client is a bare QObject that owns a QSslSocket, a single-shot QTimer and a transfer deadline, and keeps a session_ counter that signal emissions have to check against. Start parses the address, loads trust, builds the socket, wires readyRead, disconnected, encrypted, connected, errorOccurred and sslErrors, and picks connectToHostEncrypted or connectToHost. Refuse, OnTimeout, OnDisconnected and Fail each map a socket state to a log line, an error() and a finished(bool). SmtpClient repeats most of this with its own running_, connected_ and tlsUp_ flags. SplitServer here and ParseServerAddress there are leftovers next to ParseMailServer.

I am moving all of that into a shared base that both clients derive from. The base owns the socket, the timers, the TLS handshake, trust loading and the session token. It calls back into the protocol through a small set of hooks: OnOpened once the link is up (and, for implicit TLS, already encrypted), OnSecured after STLS has finished, OnReadable, OnLinkFault and Ending. Pop3Client then only speaks POP3. It uses Begin, Connect, Arm, Disarm, Touch, StartTransfer, StartTls, Write and Drop, and Token, Still and Log take the place of the hand-written session comparisons. I prefer this to trimming each client on its own, because the subtle parts are the same in both: an abort issued from inside a logged handler, certificate refusal, and which timeout means what. Those should be written once.

The failure model changes shape. Fail now takes a SessionFailure kind (Unusable, Refused, BadReply, Tls), and link faults come through FailureOf. NoteFailure stores the words, and Finish emits the single finished, carrying result().completed and result().reached. Log returns false when a handler has torn the session down, so each step stops there. Fail guards on IsRunning so that a second fault cannot finish twice. It still writes kPop3ConnectFailed when the failure came before login, but the old expression built from the connected flag and excluded states becomes LoggedIn(), which lists the states that count as logged in. kConnecting, kGreeting, kUser, kPass and kStls still count as not logged in, so the log text should stay as before.

QUIT needs care. completed is set only on a +OK, and a -ERR still logs kPop3QuitRefused. When the link then closes or breaks in kQuit, an unanswered QUIT records a ConnectionLost failure before kPop3Disconnected is logged and the session finishes. A time-out after QUIT still fails through FaultLine, because the deletions are in doubt. Inside OnLinkFault the log text depends on what the session was waiting for, which is the greeting, a transfer (multiLine_ or kRetr) or a reply, and CommandName supplies the command name for that text. The read buffer cap of kPop3SpoolPiece moves into the constructor through SetReadBufferSize.

Elsewhere, SmtpClient gets the same treatment, and the header comments change so that finished is described as once, completed or not, with error() no longer part of the ending. SetExtraAuthorities, limits() and serverName() probably move into the base. Callers that listen to error() and finished(bool), or that used SplitServer, ParseServerAddress or SplitRecipients, still need a look.

Tests should cover several cases. A line break in the user or password must end the session as unusable without connecting. An STLS -ERR must fail as Tls. A QUIT answered +OK and then closed must finish completed. A close after QUIT with no reply must finish not completed. A multi-line transfer that goes idle or reaches its ceiling must fail with the transfer texts. A failure during login must log kPop3ConnectFailed, and one after login must not. A receiver that aborts or restarts the client from a logged or statReady handler must not get a second finished and must not touch a dead socket.